The mixer-window test fixture waits fixed times. It waits 300 ms after the mixer field is on screen before clicking it, and 100 ms after re-activating the main frame. On a slow or busy machine the window manager may not have placed the mixer yet, so the click can miss the field and the test fails intermittently. The test should wait for the real conditions instead, so it passes reliably however long the window manager takes.

The setup finds the mixer's text field and waits until it is shown on screen. It then sleeps 300 ms, hoping the window manager has framed and placed the mixer, and reads the field's screen rect to aim an xdotool click. Later it activates the frame and sleeps 100 ms so focus can leave the field. Both sleeps are guesses. If the window manager is late, the rect is read before the mixer is placed and the click lands somewhere else. The mixer is now moved below the menus just before it is shown, so it may still move after it maps. That makes the early read even more likely to be wrong.

I'll replace each sleep with a PumpUntil that has a 20-second limit. For placement, I'll wait until the window manager manages the mixer's top-level X window, asking the test desktop through a small `managed` helper built on frameXWindow. After that the window stays put, so the rect read from the server is reliable. For the focus step, I'll wait until wxWindow::FindFocus() no longer returns the field, which is the state the following steps rely on. Both waits are assertions, so a timeout fails clearly instead of leading to a misdirected click. The desktop's `managed` query needs a check that it exists and that it matches what the window manager reports.